Working out which folders were created after a reset is slow when thousands of files are involved. Each file repeats work that rarely changes: it rebuilds its container's native folder path and compares paths piece by piece. Large libraries should be handled quickly, with the same folders reported.

In madeBeyondTheReset, every file converts its container's url() to a native path through nativePath, even though runs of files usually share a container. FirstMissing then compares destination, folder and container with fs::path equality. That operator compares paths element by element, which costs far more than comparing two strings, and the judged check does the same for every entry under an already missing folder. I will keep the last container pointer and rebuild folder only when the pointer changes. I will also compare the native() strings directly. A whole-result cache would be more invasive than this.

Byte-wise comparison is stricter than element-wise comparison. Paths that differ only in redundant separators will no longer compare equal. That is acceptable because all of these paths come from the same construction, but I should check it. A test should confirm that the reported folders are unchanged, that each missing folder appears once, and that switching containers resets the cached folder.